Loggers such as not1mm and CQRLOG steer a radio by speaking the rigctld protocol, but the "Станция" window offers no way to let the program take those commands. I want a switch in that window, off by default, to accept logger commands the way rigctld does. It should listen on the loopback address at 127.0.0.1:4534 unless the operator types a different port or address. It should optionally pass commands on to the operator's own rigctld. All of this should be remembered in the settings file. When a typed address can't be used, the operator should be told why, and the program should not quietly listen somewhere else.

Today StationSettings keeps the station's combo boxes in the kTexts table, which maps a profile key to a ComboBox member pointer, and its spin edits in kNumbers. load and save walk both tables. controls() lists every control of the window. commandPtt() assembles a CommandPttSetup, trimming the rigctld address it hands to the PTT code. Nothing describes a rigctld-style front for loggers, so the front has nowhere to read its settings from.

I'm adding three controls. The first is a check box, chRigFront, unticked by default. The second is a listen combo whose default and only suggestion is kRigFrontListen, "127.0.0.1:4534". The third is an upstream combo that suggests 127.0.0.1:4532 but starts empty, because no rigctld sits behind the front unless one is typed. The two combos go into kTexts, which gives them RigFrontListen and RigFrontUpstream keys for free. The check box can't go there, because the table holds ComboBox pointers. I write it by hand as RigFront=1 or 0. On load I read it back with ParseInteger, and any nonzero value ticks it. All three also join controls(). The window grows a fourth group box, and the save button moves down below it.

The new accessor, rigctldFront(), returns a RigctldFrontSetup. It parses the listen text with ParseNetworkAddress and a default port of 4534, and the upstream text with a default of 4532. That parser now lives in common code; the old ParseTcpEndpoint becomes an alias over it, so both places read addresses the same way. The test expects a bare "4600" to mean 127.0.0.1:4600, so the parser probably treats a lone number as a port on the loopback host. I still need to check that against its actual rules. "localhost" is mapped to kLoopbackHost, ignoring case. Any other host must be numeric, checked with NumericHost. A listening socket should bind to an exact address, not to whatever a name happens to resolve to.

The error text is the point of the check, because the front must never fall back to a different address without saying so. A non-numeric host gets an error that names the typed text and the expected form (kRigFrontListen). A text that doesn't parse at all, including an empty one, gets an error saying a port or an address with a port is needed. The upstream is looked at only when it isn't empty. If the upstream doesn't parse, its error is set only when the listen address has not already failed, so the operator sees the first problem first. Both fields are trimmed before parsing, so " shack-pc " becomes shack-pc. An upstream host may be a name, since we connect to it rather than bind on it.

The new method needs headers for the parser and for the loopback, numeric-host and case-insensitive helpers. It also needs the front's setup type, which the header pulls in from control/rigctld_front.h. I'll also need to confirm whether RigctldFrontSetup supports the equality the test compares with.

A test should pin down the defaults: disabled, listening on 127.0.0.1:4534, no upstream, empty error. It should cover a bare port, localhost with a port, a numeric LAN address, and an upstream name taking the default port 4532. It should check that "shack-pc:4601", "45x" and an empty listen text each give an error. It should check the exact upstream error for "shack-pc:port". Finally, it should check that RigFront=1, RigFrontListen and RigFrontUpstream lines land in the file, and that a fresh StationSettings loaded from it yields the same setup.